`lix eval` takes a quoted text argument exactly as typed, so on a terminal that writes UTF-8 a session that reads Latin-1 gets the wrong bytes for any non-ASCII character. Nothing is reported, and the call just misbehaves. Quoted texts should reach the session in the session's own encoding. When a character cannot be represented, the user should get a clear error saying why. Hex literals ('…'x) must still pass through as raw bytes. A mistyped function name currently gets only "unknown function NAME". It should also suggest the closest known names, so typos are quick to fix.

Today the parser in this file reads `NAME(args)`, looks NAME up with `hostsim::Host::slotOf`, and turns each argument into a `hostsim::Value`. A quoted text becomes `Value::text(bytes)` with the bytes as typed. A 'hex'x literal is decoded pair by pair with `std::stoi`. A number goes through `strtod`, plus an ad hoc check that rejects hexadecimal, infinities and NaNs. The same file also holds `showText`, `showNumber` and `showValue`, which write values back in the host language's look. They are output concerns sitting in the input parser.

The encoding problem comes from the quoted-text path never looking at the session's charset. The parser should not have to know about charsets itself, so I give `parseExpression` an optional `TextConverter`. It is a callable that takes the typed text and returns the bytes the session reads, or nullopt with a reason. The parser keeps it as a const reference, which is fine because the `Parser` lives only inside the `parseExpression` call. I apply it only when it is non-empty, and only to quoted texts. A 'hex'x literal already names exact bytes, so converting it would corrupt them. When the converter refuses, the parser fails with the converter's own `why` rather than a generic message. The header defaults the argument to `{}`, so existing callers keep today's behaviour.

For unknown names, I keep the existing failure path, which resets `i_` to `nameStart` so the error points at the name. After it I append `didYouMean(e.name, functionNames())`. The candidate list needs building once. I walk slots 1 through `lix::FunctionTableSlots` and take `hostsim::Host::slotName`, skipping null names. I keep each name only once, at its first occurrence, since a name may appear in more than one slot. The list is a function-local static, so it is computed once. The slot-count constant comes from `module/entries.h`, which replaces the `host/records.h` include.

For numbers, I would rather use a shared `parseDouble` from `numbers.h` than keep a second copy of the strtod-plus-filter logic. That way `eval` and the other commands agree on what a number is. The rng command is dropping its own strtod parsing too. I still need to check that `parseDouble` rejects hex, inf and nan the way the old filter did. For the hex digits, I compute each nibble directly from the two already-validated characters. That avoids building substrings and calling `std::stoi`, which can throw.

With the show functions moving out, `<bit>`, `<cmath>`, `<cstdio>` and `<cstdlib>` are no longer needed here. `<algorithm>` is needed for the dedupe. The header drops the `showValue`/`showText`/`showNumber` declarations, so every caller has to pick them up from wherever they now live, probably the output header. I need to check each use. The eval command also has to build a converter from the session charset, probably using the text codec, and pass it in.

Tests should pin down several behaviours. A non-ASCII quoted text reaches the host in the session's encoding when a converter is given, and unchanged when none is. An unrepresentable character yields the converter's reason as the error. A 'C3A9'x literal stays two raw bytes either way. Doubled quotes still work. An unknown name such as a one-letter typo of a real function produces the suggestion text. `functionNames()` has no duplicates and keeps slot order. Finally, inputs like 0x10, inf and nan are still rejected as arguments, while "." still gives a missing value.